The test suite repeats itself. Many tests have their own copies of the same steps: opening a file to write a few bytes, making its folder first, reading a file back, searching output for a substring with find. Some checks are also made twice in different test files. In the special-files tests, the settings test repeats a folder-in-place-of-conf.dat check that the text file tests already cover. This duplication should go, so each behaviour is pinned in one place and the tests are shorter to read and maintain, with no loss of coverage.

Right now SettingsFilesThatAreNotFilesAreRefusedNamingThem turns conf.dat into a pipe and checks that loadSettings returns Unreadable. Then it removes conf.dat, makes a folder of that name, and checks again, including the exact message "Error. Configuration file cannot be read! conf.dat: is a folder, not a file". The folder case takes the same path as the pipe, and the comment above the test already says so. I'll drop the folder block and point the comment at the text file tests, which refuse a folder in place of a file. Before relying on that I still need to confirm that those tests do check the folder case. The pipe checks stay exactly as they are: loadSettings returns Unreadable, the entries are unchanged, and every file is still a Pipe. I'll also shorten the file's header comment to one line.

The same cleanup applies in the shared fixture header. It gets fileBytes and writeBytes helpers, and writeBytes makes the parent folder and reports whether the whole content was written. The fixture's writeFile and readFile, the generator and font tests, and shoutTexts then call these helpers instead of repeating the QFile code. The CLI tests switch from find checks to HasSubstr, which prints the text on failure by itself. The damaged print.dat check leaves the donation test, because the reminder's tests already cover it, probably. That also needs a check before I remove it.